Several test files keep their own private copies of the same pixel checks. This one has an "is this area all white" loop over an Image. The render tests have an all-white check over a QImage. A window test counts differing pixels by hand with scan lines. The copies differ in small ways, for example in how they treat alpha and how they clip an area, so the tests can quietly disagree about what "white" or "different" means. These checks should come from one place in the test support code, so that every test uses the same definition, whatever image type it holds.

Right now this test file defines its own AllWhite(const Image&, Rect). It intersects the area with img.rect(), walks every pixel with inclusive bounds on both edges, and compares each one against kWhitePixel. Three tests use it: the mapping test that checks a larger area shows more of the plane, the Cls test, and the growing-surface test. Elsewhere, a Qt-based render test has an AllWhite over a QImage built on CountPixels with Rgb(kBack), and a window-grab test counts the pixels whose masked RGB values differ, row by row. These are three versions of the same idea.

I want shared helpers in the test support code, with a pixel-access layer between them and the image type. A PixelsOf adapter wraps either our Image or a QImage, and AllWhite and CountDifferences work on that view. I could simply move this file's Image-only AllWhite into a header, but that would leave the QImage callers with their own loops. So the helpers take the view and not a concrete type. Here that means including tests/support/pixels.h, pulling in testing::AllWhite and testing::PixelsOf, and wrapping each call as AllWhite(PixelsOf(img), rect). The Qt files will include tests/support/qt_pixels.h for their overload of PixelsOf. Crop stays local for now, since nothing else shares it.

The edge cases have to carry over. The area must still be clipped to the image. In the mapping test the Rect uses large.image().width and height as the right and bottom edges, which are one past the last pixel, so I depend on that clipping. The inclusive right and bottom bounds also need to stay, because the growing test passes Rect{962, 0, 1199, 799} and means every column up to 1199. On the Qt side, whiteness and difference counts ignore alpha, the way the old code masked with 0xFFFFFF. The shared helpers should keep that, so Image and QImage callers agree. Differences still has to return -1 for pictures of different sizes, and I'll check that before calling CountDifferences.

The existing tests already check the behaviour: the Cls test expects the whole image white, the growing test expects the new margins white, and the mapping test expects the extra area not to be white. If all three pass unchanged through the shared helper, clipping and inclusive bounds still work. The render tests' white-after-Escape case checks the QImage path.